The server answers the methods the client screens use, but the protocol also has sibling methods that no screen calls today. Examples are StokAraTelmo, StokAraMadrel, StokAraMadrel2, StokAraPirel, Zermal, PireldeAra, the Yeniler and Kampanyali variants, MobilStokara and MobilStokaraGeri, SepetEkle, SepetVer and SepetMobilVer, and MobilSiparisKaydet. Nothing checks that they behave like their siblings. Any older or third-party client still calling them could get errors or wrong data. Each should return the same kind of answer as its sibling. MobilSiparisKaydet should place an order from the customer's basket like the normal order call, and should refuse dealers without rights.

The test class covers the methods the screens drive: stock search, basket, campaigns, new products, order saving and previous orders. Around them sit near-duplicate methods under other names, which differ in argument count or answer shape. These are probably routed to shared handlers, but no test pins that down. A routing slip, or a variant that expects one extra argument, would go unnoticed until some client called it.

I want one data-driven test rather than a separate slot per method. Most of these only need to show two things: the call does not error, and the answer contains a known stock number. Every row gets the same setup. I put kPads into kCustomer's basket first, so basket-reading methods such as SepetVer and SepetMobilVer have something to return. Search-style methods get a search term that should match kPads, kSeal or the set. The expected stock number is a column in the data, and 0 means "just no error". For those rows I rely on the call itself. The helper probably already fails the test on an error reply, but I should confirm that, or such rows prove nothing.

The answers come in two shapes. Table answers carry a "columns" key, and the stock number sits under STOK_STOKNO or STOKNO depending on the method. Taking the larger of the two columnIndex results picks whichever exists, assuming a missing column gives -1. Object answers carry a "fields" object whose "FItems" array holds items with "FStokNo". I check which shape I have by looking for "columns" in the last value, then collect the numbers and require the expected one to be among them. A contains check is better than an exact comparison, because search results may include other fixture stock.

The argument lists need care. SepetEkle takes eleven positional inputs, ending with the dealer's user number and a zero. MobilStokara takes a term, the record, an offset and 10. MobilStokaraGeri takes five arguments with a null last one, and I only expect it not to fail. StokAra takes a free-text term, an account number and 3. The Kampanyali variants take the customer and 3. These values should match what the server's handlers read. If a row fails, I need to check whether the server or my guess at the signature is wrong.

MobilSiparisKaydet gets its own test because it changes state. It takes only the customer, unlike the fuller order call. First I add kSeal to the basket and note lastOrder for the customer. After the call, the returned id must be greater than that earlier value and must equal the new lastOrder. The basket must then be empty. A second dealer calling it for the same customer must get an error containing "yetkiniz yok", so the permission check applies here as it does for the siblings.

Some of these methods may not be wired up in the dispatcher yet, or may return a different shape than their siblings. In that case the server side must change alongside the tests. I'll run the new rows one by one and fix whatever they expose, rather than loosening the checks.